Two problems affect the process log when threads are involved. Reopening it can let another thread's line land in the freshly truncated file at the old stream's offset. A fork made while another thread is logging can leave the child's log permanently locked. Both should be fixed.

Today Reopen calls Adopt(platform::OpenLogFile(path)), so the file is opened and truncated before the mutex is taken. Until Adopt locks and swaps streams, a concurrent Line still writes through the old stream at its old offset into the truncated file. I move the open inside the lock, closing the old stream there first. I can't simply have Reopen lock and then call Adopt, because Adopt takes the same non-recursive std::mutex itself.

For fork, the start-up code needs to hold the log's mutex across the fork. Otherwise a child can inherit it locked by a thread that doesn't exist there. mutex_ is private, so I expose plain Lock and Unlock. Callers must take the start-up lock first, matching the order start-up itself uses.

Tests should check two things. First, reopening while another thread writes leaves no gap in the new file. Second, a child forked during logging can still log.